When saving a picture as PNG fails during the write (a full disk, for example), the function returns false, but the half-written replacement file is probably left lying next to the target. A failed save should still leave the old picture untouched and should leave no stray temporary file behind.

Today picture_encode_png encodes into memory, opens a replacement with file_open_replacement, and writes the bytes with file_write_text. If that write fails, it calls file_release and returns false. Releasing the handle probably does not remove the part file, so a failed write leaves debris. The resource-folder writer uses the same pattern and gets the same fix. Its new comment states that after a failed write the commit fails and removes the part file. So I let file_commit handle both outcomes: I record whether the write succeeded, always commit, and return file_commit(file) && written. The commit has to come first in that expression. With written first, short-circuiting would skip the commit exactly when the write failed. I still need to confirm that file_commit really refuses a handle whose write failed, rather than installing a truncated file.

While I'm in this function, I also reflow the comment about the encoding buffer. A test should force file_write_text to fail and check three things: the function returns false, the existing picture is byte-for-byte unchanged, and no part file remains. A normal save should still replace the file.